In the result stack, the pseudosection and the live model page each pick their own colour range, so the same colour means different resistivities on the two views. The model should by default use the pseudosection's resistivity colours so the two can be compared by eye.

Right now ResultStack::createSectionPage builds the pseudosection view and a LiveModelPage in the same stacked widget, and nothing links them. The model plot scales its colours from its own cell values, while the pseudosection scales from the measured data. The viewer window gets the same pairing: the pseudosection colour scale's dataRangeChanged feeds the model view's shared range. I want the result stack to behave the same way, so I connect that signal to m_modelPage->view()->setSharedRange.

The range should only be forwarded while the pseudosection shows PseudosectionPlot::Quantity::Resistivity. A chargeability range would make no sense on a resistivity model. I use m_modelPage as the connection context so the lambda dies with the page. The plot side probably falls back to its own scaling when the range is invalid, i.e. not positive or with upper not above lower, and it still scales chargeability from its own values. I include modelview.h for the view type. A test should check that once the pseudosection shows resistivity, the model page's colour range matches the pseudosection's, and that switching the pseudosection to another quantity leaves the model's range alone.